The record describing how the emulator gets its game is gaining two more narrow-string values after its two flags. The whole-path test's three cases (app store, game id, package name) still list only the older fields. They should set every field explicitly, and their expected command lines should still hold unchanged.

In `FirstRecordDecidesHowTheEmulatorGetsItsGame`, each case builds its record positionally: nine wide strings followed by two booleans (`true, false` for the app store case, `false, false` for the other two). The record type is probably getting two narrow-string members placed after those booleans. Leaving them off would probably still compile, with the trailing members default-initialised, but it could trip missing-initializer warnings. It would also hide from a reader that these cases deliberately leave the new values empty. So I give each case two trailing empty narrow strings (`""`) rather than rearranging the struct or switching to designated initialisers, which keeps the edit small and in line with the existing style.

The expected strings stay exactly as they are, such as `apk=|show=true|package=com.example.b|downloadgameid=42`. That makes the test pin down that empty new fields change nothing in what the first record produces. Because initialisation is positional, I still need to check that the new members really follow the two booleans in the type's declaration. I also need to look for other places that construct this record, since they probably need the same update.